The comparison benchmark inputs are too narrow. Today the generator writes only a synthetic 6000 x 4000 RGB TIFF, a bilevel page TIFF and a 2000 x 2000 palette BMP. None of these looks like a real camera photograph, there is no large true-colour BMP, and there is no animated GIF at all. So the comparison cannot show how we do on realistic photos or on reaching a late frame of a long animation. The generator should also write two photograph-like RGB TIFFs of different sizes, a large RGB BMP and a long animated GIF of small frames, all through our own writers.

The generator's main function takes a directory and chains calls to Save: PhotoImage at 6000 x 4000 as an 8-bit, 3-sample TIFF, PageImage at 2480 x 3508 as bilevel, and PaletteImage at 2000 for palette.bmp. It returns nonzero if any of them fails. The set is small, and the synthetic photo is probably far more regular than a real picture, so codec timings on it may not carry over to real photos.

For realistic content I am adding SoftPhotoImage to the shared bench header. It draws a sky-to-ground gradient, twelve soft-edged shapes and noise of plus or minus two levels, and a seed varies it. That gives soft1.tif at 6000 x 4000 and soft2.tif at 4000 x 3000, with seeds 11 and 23, so the two are not simply scaled copies. A large RGB BMP can reuse PhotoImage at 4000 x 4000 and go through the same Save path. Each new Save call goes into the same && chain, so any failure still yields exit code 1.

The animated GIF is the awkward input. WriteGifStream writes one frame per file, and I do not want to grow the library writer just for a bench input. Instead I build each frame as its own one-frame GIF in a TPxMemoryStream and join the results. Every frame uses the same 256-entry palette, so the later files' global tables are identical and can be dropped. For every frame after the first I skip kGifHeaderSize plus the global table, which is 3 * (2 << (packed & kGifTableSizeMask)) bytes, with packed taken from byte 10. I keep frame 0 whole, including its header. From every file I also cut the last four bytes, which the writer emits as an empty comment extension followed by the trailer. I then append those four bytes once at the very end, so the file ends the way a single written file does.

This relies on several assumptions. The writer must always set the global table flag, and the last four bytes must be exactly that tail. I should check WriteGifStream to confirm both; if either is wrong, the head offset or the cut lands mid-block. As a guard, a one-frame result no longer than header plus tail, or an empty vector from a failed write, makes SaveAnimation return false. The file is written with TPxFileStream::CreateReplacing and Commit, and any error is printed to stderr. The frames are 64 x 48 with a ramp that shifts by three per frame, and there are 1500 of them. They are small and many, so the cost of parsing the frames before a requested one dominates reading a late frame. That is the case the new frame index in the reader is meant to speed up. GifDelay is 4 so every frame carries a control extension.

Beyond this file, the bench header needs SoftPhotoImage, and the GIF header has to expose the constants I use. The script that drives the comparison has to reference the new files. The top-of-file comment should list all seven outputs.

A test should check several things. The joined file must read back with ReadGifStream with ImageCount equal to 1500. IndexGifStream must accept it and report 1500 frames. The last frame read through ReadIndexedGifFrame must equal both AnimationFrame(1499) and what ReadGifStream gives for that index, with delay 4 in each frame's control. The soft TIFFs and the BMP must round-trip at their stated sizes.